A card device that keeps sending back answers with nothing to decode, such as a PHP error page or a JSON array instead of a JSON object, is never given up, because any answer resets the failure count. Such answers should count as failures, like time-outs, so that a broken card is dropped and the user is told. File downloads are the exception: any text they return is a good answer.

Right now slotGetSnmpData delivers every answer that is not a network error and sets m_failureCount to 0. Only time-outs raise the count, and past kRepostedTimeouts loseDevice drops the card. A card whose web side is broken but still answers with garbage therefore keeps the count at zero forever. The background poller's CardPollBook already sorts out non-JSON answers, and its tests are moving to count them as failures too. So the serial link should use the same check. I want a shared helper in the card request code that says whether a body is a JSON object, treats the file downloads as always decodable, and gives a reason.

A private helper in SNMPConn will take an undecodable answer, log the reason, and either add one to the count or call loseDevice once the limit is reached. It uses the same count and limit as the time-outs. I won't repost such a request, because one request the card can't answer, sitting among good answers, shouldn't stall the queue. The answer is still delivered, so the decoder decides what it does with it. The class comment needs rewriting. The tests should check that a JSON array fails with "not a JSON object", that a CSV download decodes, and that failures of both sorts in a row lose the card.